The printed workshop report's calibration-check section is not useful as it stands. It shows one verdict with a line of detail and a small line chart of raw points, which says nothing about the results of a gas-versus-petrol check. A mechanic or customer wants to see, for each engine speed band, whether gas is fine, what needs adjusting, or why there is no verdict. They also need the date of the check, and it must be this car's newest valid check, in the report's language. A check that is missing or unreadable must not break the report.

Today CheckAndDiagnosis writes a "check" heading and a two-cell table. The left cell holds the bold verdict and the detail text. The right cell holds an image, but only when the check has more than one point. That image comes from Chart, which draws on a 750 by 270 QImage with a grey grid, a black frame and a blue path scaled to the points' range. MakeReportDocument registers the image under kChartUrl before setHtml. The data behind all this is the ReportCheck structure: verdict, detail and a list of QPointF.

The calibration check does not produce a curve worth drawing. Its result is a set of rows per band and fuel, with gas judged against petrol, an outcome such as ok, rich or lean on gas, or not enough data, and a reason. One headline verdict plus a chart does not fit that. The report data is being reshaped to hold the time the check was taken and a list of bands. Each band has a label, a verdict, advice, and two flags: ok, and judged. When judged is false there was not enough data. Collect now fills this from the car's logs folder, with the dictionary and locale of the report's language. The rendering here has to follow the new shape.

I will drop the chart completely, not keep it for some later use. That removes Chart, kChartUrl, the addResource call and the QPainterPath include. No field is left to draw from, and a tiny chart added nothing a tabular verdict does not say better. In its place the heading carries the check's time in parentheses. Below it goes a grid-class table with one row per band: band name, coloured verdict, then advice. I reuse the existing table.grid style so the section looks like the configuration and changes tables. For colour, the existing .no class (dark red) covers a judged band that failed. I add .ok in green for bands with nothing to adjust and .nd in grey for bands without a verdict. I order the checks so that ok comes first, then judged, and anything else falls to nd. A band that is flagged ok but somehow not judged still shows green, which fits what ok means.

On edge cases: every cell goes through Escaped, so advice containing newlines becomes line breaks and markup characters are harmless. An empty band list still prints the heading and an empty table. Whether that case can arise depends on what the collecting side returns, and it probably returns no check at all rather than an empty one, which is worth a look. If taken is empty the heading reads "check ()", which again depends on the collector always filling it. The section only appears when data.check is set, as before.

Other pieces move in step. The structure header loses QPointF and gains the band type. Collect itself activates the language module temporarily for the dictionary lookups it passes to a new LatestCheck helper, and it deactivates the module only if it was not already active. Anything else that built ReportCheck from points, or read verdict or detail, needs updating, and I should search for that.

The test should write result files for the car: an older one, a newer one, a damaged one, and one belonging to another car. It should then confirm that the PDF in every language carries only the newest check's per-band verdicts, translated. The idle band should read ok and the part-load band lean on gas, not the older file's rich on gas. The damaged file and the other car's check must leave no trace in the report.